When a clip reaches the analysis step cap, the remaining frames are only replayed, not analysed. The progress-dialog time limit does not count that replay as progress, so a slow but healthy replay after the cap can be cut as if it hung. The report then says "time" even though the run got everything it could. Replay should count as progress, and a capped run should be reported as cut by steps.

The watchdog in analyzeClip only sees progress when state.analysis.tryNo or fieldNo changes. It packs them as tryNo shifted by 32 plus fieldNo. Once the step cap is hit, fieldNo probably stops advancing while the replay keeps moving. The dialog's autoCloseMs timer then fires on a run that is still working. runCut also checks timeLimitHit before stepCapHit, so such a run is labelled "time". That hides the fact that its analysis was already complete up to kMaxSteps.

I will add replay.currentPosition() to the progress value, capturing replay in the lambda. Each term needs its own bit range: tryNo shifted by 56, fieldNo by 36, and position in the low 36 bits. The comment states the ranges this assumes, about 6800 s of position and a million fields. I should check the units of currentPosition to confirm that fits. Each term only grows within a try, and a new try bumps tryNo, so the sum keeps rising. In runCut I will test stepCapHit first, then timeLimitHit. A test should pin down that a run with both flags reports "steps", and that a run with only timeLimitHit still reports "time".